The message strip finds out how to play its tones through a process-wide hook on MessageTone. Every test that builds a strip has to set that hook before and clear it afterwards. If a test forgets, or fails before cleanup, the next test inherits a stale capture or the real sound output. Whoever builds a MessageBar should decide where its tones go, so that tests can record tones per fixture, or play them through the station's real output, without shared global state leaking between tests.

Today MessageBar takes only the model and a parent. Its tone member plays through MessageTone, and tests redirect it by calling MessageTone::setHook with a lambda that appends to a QStringList, then resetting it in cleanup. The message bar test, the guest flow test and the window fixture all repeat this dance. The fixture even installs a do-nothing hook in its constructor and never clears it, so the silence carries over to everything that runs afterwards in that process. withoutAudioOutputStillShows clears the hook to get the real path, and that depends on ordering.

I want the constructor to take a ToneOutput reference that outlives the strip: MessageBar(model, tones, parent). Injection suits this better than keeping the hook and wrapping it in a guard object. A guard would still leave one global that a stray strip could pick up. With injection, each strip's sink is visible at its construction site.

For tests I'll use a ToneRecorder built over the fixture's QStringList, declared after the list so the list is initialised first. For the real path I'll use testtones::station(). messageBarMaker must take the output too. Its lambda captures the output by reference, so the recorder has to outlive the window. Declaring it before the window member takes care of that. The guest flow maker lambda now captures this. The sound module's comment should name SoundModule as its loader. withoutAudioOutputStillShows rebuilds the bar with the station output and should still show both rows with no audio device present. The other tests should keep asserting on the recorded tones.